The installer's code sits in the global namespace, and one object does double duty: it is both the run's shared context and the thing the window calls into for its buttons. The window therefore depends on the whole installer. We want the installer and the system layer under project namespaces, and the button logic separated out so the window depends only on the state and a set of actions. main should build the concrete platform itself.

Right now KovelApp holds an InstallerState, a QNetworkAccessManager and an Installer that is built from the state, the Platform, the bundle path, the network and the packaged flag. The ContentView gets that Installer directly. Elsewhere the same Installer value is passed around as the per-run bundle of references, for example in startSensor and installSensorAgent, and it is copied into callbacks. So a data bag and the button behaviour are tangled together. I'll rename the bag to Context and move it under core, and I'll add a Controller that owns start, openDashboard, connectAIs and endRuns. The window then receives m_state plus a ContentActions set of lambdas that forward to the controller. The lambdas only capture this, so that part is cheap.

Order matters. m_context has to be declared before m_controller, and both before m_window, because members initialise in declaration order. The accessor changes from installer() to context(). Platform now lives in Kovel::System and is forward-declared. main picks MacPlatform or LinuxPlatform. Every caller needs a look for the namespace and include moves. A test should check that each window action reaches the controller, and that closing mid-run still defers through endRuns.